Every single-file or folder copy from the data folder currently fetches the run log's entire list of written files, once to count it and once afterwards, just to find the few new entries. This grows more costly as a run writes more files. Also, a single-file copy records a replacement only for the last new entry, so any other file it logs is not tracked. Every file written by a copy should be recorded, without copying the whole log.

Today CopyFromData takes writer_.log().written().size() as a baseline. After a successful copy it fetches written() again and calls Replaced only for written.back(), and only if the list grew. CopyFolderFromData takes the same baseline, then fetches the full vector and loops from that index to the end. Both calls return a full copy of the log, made under its mutex, so each copy from data costs time in proportion to everything written so far. The single-file path also drops any extra entries beyond the last one. I want RunLog to give the count and the tail directly. written_count returns the size, and written_since(count) returns only the entries past count, or an empty vector when count is at or past the end.

Both call sites then loop over written_since(before). This makes the single-file path record every new entry, as the folder path already does. The folder path keeps computing inside with lexically_relative against the same `to` and the same empty-`from` fallback. If the single-file copy fails, it still returns false before recording anything. Tests should check that every new entry gets a Replaced key, that a copy writing nothing records nothing, and that entries logged before the call are left out.